The PNG writer sets up signal cleanup on its own every time it writes, so a library call changes how the whole program handles signals. Each tool that draws pictures should instead own that cleanup for its entire run. A signal during a write must still leave the old picture whole and no temporary file behind.

Right now writePngFile constructs a platform::SignalCleanup just before the ReplacingFile create, write and commit. Its comment justifies this by saying the drawing tools hold no SignalCleanup of their own. That ties process-wide signal handling to one library routine. It affects any caller, including tests, and it is set up and torn down around each write rather than for the life of the program. The writer only needs the temporary file to be removed when a signal ends the program. It does not need to own that policy itself.

I will remove the guard and its include from the writer and hold a const SignalCleanup at the top of main in every tool that writes pictures: this text-sheet tool, plus the gallery, views, scene and the other drawing tool. It goes first, before help and argument checks, so it is alive whenever a picture is written. Any other program that calls the writer probably needs a look too, since it loses the protection unless it holds its own. The existing test that cuts a write short with RLIMIT_FSIZE has to construct a SignalCleanup in its child process. It should still pin down that the old picture stays whole and none of the new one remains.